On the ticket screen, the "Management Only" padlock button now sits partly underneath "Exit Program". A manager who means to log in can end up closing the program instead. Separately, if someone corrects a field on a ticket they are browsing, presses "Subtotal", and then exits, the correction is lost without any warning. Every visible button on the ticket screen should sit clear of every other one. Leaving the program should also keep whatever was typed into the ticket on show, just as moving to another record would.

The book tests already check that each visible direct child of Form3 fits inside the screen it was drawn for. Nothing checks whether buttons overlap each other, and that is how the padlock slipped under Exit Program. In buildLayout the eight picture buttons step 68 apart and the two menus step 80. That puts Command10 at x 722, inside Command23, which starts at 716 and is 80 wide. I will tighten those steps so the padlock and its label end before 716.

The guard belongs in this test. I will collect every visible QAbstractButton on the form, at any depth, that has an object name. Skipping unnamed buttons probably keeps out the inner parts of compound widgets, which are not ours to place. The buttons may be nested, so I compare rectangles mapped to the form with mapTo, check each pair, and report both names on a failure. This needs the QAbstractButton include.

The lost correction is a separate fault. RecordForm::formUnload currently ignores cancel, so closing while browsing drops what was typed. The fix there is to update the record on unload, and to cancel the close if that save is refused, so the error is shown. It skips the save while adding or editing, on a read-only recordset, and at BOF or EOF. Form3 probably reaches that path through Exit Program, but I still need to confirm how Command23 unloads it.

The new book test goes to the last ticket, notes its number from box 50, types a new name into box 8, then clicks Command5 and Command23. It asserts that Form3 is no longer loaded, that Servicemenu holds "Ann Lee-Park" for that ticket, and that no message appeared. The record-form tests should pin down Close and Esc, plus a refused value that keeps the window open.